Two of the update wizard tests — the one that cancels during a slow transfer and the one that starts a new run right after a cancelled one — each open with the same hand-written sequence. They press Next, then poll the wizard's log for up to 15 seconds until the "Downloading file b.db..." line appears. The copies make the tests harder to read and easy to let drift apart. I want that shared step expressed once in the fixture, so each test reads as a single clear step. Test behaviour should stay exactly as it is.

Right now both cancel-related tests in UpdateWizardTest do the same thing inline. They click the "&Next >" child found via ud::FindChildByText, then call WaitUntil with a lambda. The lambda fetches LogLines(wizard) and uses std::count to check for the exact line "Downloading file b.db...", with a 15000 ms timeout. The only real parameter is the file name. The pattern is a natural fixture helper, and the fixture already has small wrappers like WaitForPage, so it fits there.

I'll add a fixture method that takes the wizard handle and a file name, clicks Next, builds the expected line as "Downloading file " + file + "...", and returns the WaitUntil result. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site. That means a failure stops the test itself and is reported on the test's own line, which matters because a gtest ASSERT inside a helper only returns from the helper. I keep the 15000 ms timeout fixed instead of adding a parameter, since both callers use the same value. Taking the file name as a parameter, rather than hardcoding b.db, costs nothing and lets later tests wait on other files.

The matching has to stay exact: a whole log line equal to the built string, not a substring. So the constructed text must reproduce the old literal character for character, including the trailing three dots. No new test is needed. The existing two tests still cover it: after the helper returns true, one checks that "&Cancel" still exists, and the other checks that the wizard hides within 1000 ms after Cancel. Their behaviour should be unchanged.